The JPEG tests read their sample files through a helper that calls the test files a "corpus". The same wording shows up in assertion and case messages. The directory is just the project's test data, so the name and messages are misleading. Rename how the tests refer to that directory, and how they copy files out of it, to "test data". Reword the messages so they talk about a real file. Test behaviour must stay the same.

In this file, Hopper() and the IptcBlock corpus test reach the Pillow sample images through CorpusDir(). The failure message reads "no APP13 in the corpus file". Other JPEG test files do the same through CorpusDir() and CopyCorpusFile(), and use "corpus" in comments and case labels. I'm renaming the test-support helpers to TestDataDir() and CopyTestDataFile(). I'm switching every caller at once rather than keeping the old names as aliases, because leaving two names for one directory brings the confusion back. The "pillow/..." relative paths stay as they are. That matters here: the exiftool command has to quote the same path that ReadFileBytes reads, or the comparison stops meaning anything.

While I'm in those helpers, the meta-diff script call gets wrapped as MetaDiff(before, after) in the other files, so their line loops get simpler. That's background only; this file just needs the directory rename and the reworded FAIL message. The helper header still needs a look to make sure the rename lands there. No new test is needed. The existing ones, like the check that the IPTC keywords match exiftool, should still pass with unchanged results, which shows the rename changed no paths.